The batch commands, python -m tav and tav_convert, each define their own options, choice errors and exit statuses. They can drift apart. These should come from one table in the library, so the commands stay consistent and the Python and web front ends can show the same options and statuses.

Today tav_convert's main file hard-codes its exit statuses as the literals 0, 1 and 2 in kAllConverted, kRecordsFailed and kRunError. The command-line parser spells out the two choices of each keep/remove or jsonl/csv option at the call site. The interrupt header adds 128 to a signal number by hand. Python gets its statuses some other way, so nothing ties the two commands together. I am moving the options, the exit statuses and the signal base into a library table, tav/shared_options.h. The Python bindings, the wasm glue and this command will all read that one table.

In this file I keep the local constant names and derive them with static_cast from tav::ExitStatus. The rest of main stays untouched, and the values stay whatever the library gives: presumably 0, 1 and 2, which I still need to confirm. I am not rewriting every use of the constants. A test should check that tav_convert and python -m tav exit with the same numbers for all_converted, records_failed and run_error, and that exit_statuses() reports them.